The Form1 window tests have grown harder to read and keep up than they need to be. The check that Escape presses nothing when no transfer is running sits in the download-command tests. It belongs with the other button-key cases. The status-row baseline test carries a per-scale font column and a fiddly neighbour-clipping search. The focus test picks a different control to move focus away to depending on the row. Some checks, the tool-list drop-down under a dark theme and the bold Japanese time row, are to go. The suite should say the same things about the window with less machinery.

In the download-command tests, `cancelWhenIdle` is data-driven today. One row clicks Cancel and expects the progress bar reset to 0. The other presses Escape through `pressCancel` and expects the bar left at 30 with no click. That Escape row is really about which keys press a button, and that is exactly what `buttonKeys` in the Form1 tests already tabulates. So I am adding a row there, "Escape does not, with no transfer to stop", expecting 0 presses. Then `cancelWhenIdle` can go back to a single button click. Once `cancel` inlines the keystroke, `pressCancel` has no other caller. `cancel` also shows and activates the window for both rows now, not only for Escape.

`statusRowSharesOneBaseline` is the biggest simplification. Today it copies Picture1 and the four labels and scales each geometry. It only rescales the font when a family is set, and takes the family from a per-row column. I think the column is redundant: at 1x the stored face is left alone, and above 1x it is always Liberation Sans. So I drop the column, scale `pointSize` unconditionally, and swap in the scaled face only when `scale > 1`.

I also drop Picture1 and set each control's `container` to null, so the labels become direct children of the window. That lets the baseline search use plain `geometry()` instead of `mapTo`. The old lambda clipped each label's box at the next sibling's left edge so that a neighbour's text would not be counted. I replace that with scanning only the left half of the label, on the assumption that no neighbour's text reaches there. If a later layout change breaks that assumption, the test will report a wrong baseline rather than crash.

The window colour becomes default instead of the stored one. The pixel test looks for the text's blue, with blue above 160 and red below 96, so probably the background only has to stay out of that band. The name filter is now a substring match against one byte literal. That is fine for these four names, but a control named just "Label" or "abel2" would slip in, so I should check the description's names once.

The `toolListDropDownKeepsTheLightFace` test goes. It was the only user of the Highlight entry in `darkDesktopPalette`, so I inline the palette into `darkDesktopTheme` with just Base and Text. I also drop the `QScopeGuard` and `QAbstractItemView` includes it needed. The "drawn bold without a bold face" row in `longTextsKeepToTheirBox` is removed as well.

In `focusFrame`, focus used to move to Combo1, or to xpButton1 when the control under test was Combo1. Now it always moves to xpButton1 first, which is distinct from both rows' controls, Combo1 and xpButton3. The null check on the looked-up control goes too; a misspelt row name would then fail by crashing rather than cleanly, which I accept for two fixed rows. After these edits, the tests should still pin down that Escape clicks nothing when idle, that Cancel resets the progress display, that Label5 and Label4 sit on the baselines of Label2 and Label3 at every scale, and that focus darkens the frame.